Flushing a settings file after a large unpack uses far more memory than it should. Each key added to a section is kept as a separate string, with a second lower-cased copy of the key in a lookup map. Producing the file's text then copies everything again, so an unpack's setup.ini, which holds tens of thousands of keys, sits in memory about twice at the moment of writing. Added keys should be stored compactly, and a flush should hold the text only once.

Today each TSection keeps its added key lines in a std::vector<std::string> (no line ends). Beside it sits an unordered_map from the lower-case key to an index in that vector. For an unpack that writes tens of thousands of keys, that means a separate allocation for every line, plus a copy of every key in the map. Text() then builds a fresh string from the original bytes plus every edit. TSettingsFile::Flush calls Document_->Text() while the document is still alive, so at that moment the original bytes, the added lines and the composed output are all in memory together.

I want each section's added lines kept as one text, behind a small type that also handles lookup by key, rather than a vector and a map. Text() and a new rvalue-qualified TakeText() will share a private Compose(const TSection* skipped). Compose writes everything except the added lines of the given section, which must be the last section added. TakeText can then move those lines into the result instead of copying them, which probably works because that section's lines come last in the output. The document is left without them, which is fine because it is about to be discarded.

Flush has to change with this. It reads Dirty_ first, takes the text only when the file is dirty, calls Forget(), and only then writes. It still throws the same "Unable to write to" error if the save fails. Tests should check that TakeText returns exactly what Text() returns, across several cases. These are: keys added to an existing section, keys added to a new section, several new sections, no added lines at all, and CRLF versus LF line ends.